For a phenytoin case, the Curve Fitting Analysis window labels the second parameter row as a clearance and shows no Vmax at all. Phenytoin is described by Km and Vmax, so the readout is misleading and incomplete. The row should read "Km:" in mg/L, and there should be a Vmax row in mg/day. Other drugs should look exactly as they do today. The least-squares column heading should also be hidden for phenytoin, because phenytoin levels are not fitted by least squares.

Right now graphicAnalysis::showParameterLabels writes set[pk::kCl] into the clearance row for every drug. For phenytoin that row is wrong, and the Vmax the set carries never appears. hideLeastSquares already hides the least-squares entry fields and groupBox_5, but it leaves the column's heading and value labels on screen, where they sit empty with no explanation. I'll give the form a Vmax row inside its own container, widget_vmax, and show it only for phenytoin, so other drugs keep their layout untouched. For phenytoin, the clearance row relabels itself to Km in mg/L and reads the pk::kKm slot; the case page's custom edit only renews that slot. I prefer reusing the existing row over adding a separate Km row, which would leave a meaningless clearance next to it. hideLeastSquares will also hide label_ls_2 and the least-squares value labels.

Tests should pin both paths. The non-phenytoin analysis test should check that widget_vmax is hidden. The phenytoin test should check that label_ls_2 is hidden and read the Km and Vmax rows: label text, population value and unit. With the fixture's population set, that should give "Km:", "5.70", "mg/L", "Vmax:", "420.00", "mg/day".